In a tree view, lines that come before the first selectable row or after the last one can't be seen if they don't fit on screen. The cursor only lands on selectable rows, and the window always follows the cursor, so a long header or footer of plain lines stays cut off whatever keys or wheel the user tries. Those lines should be reachable with the usual keys (j/k, g/G, home/end, page up/down) and the mouse wheel, while the cursor stays on a selectable row. The scrollbar should still show where the user is.

Today `treeView` works out the window top from the cursor alone. It starts from `v.treeTop` and pulls the window up or down just far enough that `treeCursor` is inside it. Then it clamps to `[0, n - lines]` and stores the result back. All movement goes through `treeStep`: j/k, paging, g/G, and the wheel in `wheel()`. `treeStep` only lands on selectable lines. So the window can never go further than what keeps the first or last selectable row in sight. Plain lines beyond those rows, such as a long preamble or a long trailer, are simply unreachable once they don't fit.

The cause is that the window has no freedom of its own. I want to describe the allowed window tops as a range that depends on where the cursor sits. In the middle, the range is the usual "cursor in sight", from `c - lines + 1` to `c`. If no selectable line comes before the cursor, the range extends down to 0. If none comes after it, the range extends up to `n - lines`. When the cursor is both first and last, or is not on a selectable line at all, any top is allowed. In the first-only case, I cap the upper end at `c - lines + 1` so scrolling up reveals the head. In the last-only case, the lower end is at least `min(c, maxTop)` so the tail shows with the cursor. A helper returning that pair lets one clamp serve both drawing and movement. I'll have a `treeWindowTop` that clamps `treeTop` into it, and `treeView` then draws from that instead of recomputing its own top.

For movement I don't want to add separate scroll keys, because the existing keys should just work. A `treeMove` wraps `treeStep`. If the window has been scrolled away from the cursor in the direction of travel, it first shifts one line back toward the cursor. Otherwise it steps the cursor. If there is no selectable line further on, it scrolls the window by one within the allowed range, and reports false only when the window can't move at all. The paging keys and the wheel loop over `treeMove` and stop on false, so paging past the last row keeps sliding the window into the tail. g sets `treeTop` to 0 and G sets it to `n`. The clamp then brings G down to `maxTop` when the cursor is the last selectable line, and to the usual cursor-in-sight top otherwise.

The scrollbar currently follows `treeCursor`. Once the cursor can be off screen, that would show the thumb at the last row while the user looks at the tail. I'll make it follow the cursor while the cursor is visible, and otherwise follow the window, mapped as `top * (n - 1) / (n - lines)`. That mapping is guarded by `n <= lines` to avoid dividing by zero.

`treeHeight` has to match the number of lines the body really draws, or the range and the move logic work on the wrong window size. The body now draws the fitted status, so `treeHeight` should measure `fittedStatus()` rather than `activeStatus()`. The wheel path in `wheel()` also needs `treeMove` and the same `lines`.

Tests should build a tree with configurable head, selectable rows and tail of plain lines, at 80x20. G, end, repeated pgdown and repeated wheel-down should show the last tail line, with the cursor still on the last row and that row off screen. The mirror cases (g, home, pgup, wheel-up after G) should reach the first head line with the cursor on the first row. A short tail or head should appear together with its edge row still visible. A second test should check the way back: from the end, k first walks the window back through every tail line, and the cursor leaves the last row only once that row is in sight again.